The coupled optimiser can leave a family worse off than where it started. It shifts interest, capital gains and pension between spouses by looking only at tax brackets. For seniors, a move can cost more through the age amount or OAS recovery, and it is applied anyway. The optimiser also reports nothing about what it achieved, so the window cannot say how much it saved or which moves it assumes. The result must never be worse than the starting return, and the caller needs the before and best family totals and the amounts moved.

"Set T1032" also needs the best pension split for the user's return as it stands.

Today `OptimizeCoupledReturn` returns nothing. It puts the unclaimed interest, gains and donations half on each return. If both spouses have a T1032, it sets the election to 1 on both and recalculates once. It then asks `IncomeThresholdList::SplitTransfer` how much to hand over, and the giver hands interest, then gains, then pension through `WriteElectedSplit`, each applied unconditionally. After one more recalculation it runs the pension search, pools every donation on the higher taxable income, and runs the donation search unless that person's non-refundable credits are all used. Nothing ever compares the family total with the starting one.

The cause is that the transfer walk only sees brackets. An age amount clawback or OAS recovery can make a move that looks good by brackets cost the family more, and the pooled donation can do the same. I could make the walk model those effects, but that duplicates the calculator and will always lag behind it. Instead, I will judge each move by a full recalculation and keep it only if `FamilyRefundOrBalance` drops by at least a cent. A per-move check is better than a single check at the end, because one bad hand-over should not throw away a good donation pooling.

To take a move back, I need a snapshot of exactly the fields the optimiser writes on both returns:
- both shared adjustments on the T1,
- the shared donation on Schedule 9,
- the elected split and the election on the T1032.

Restoring the snapshot should only write into forms that exist and never create one. A small helper will wrap a move: snapshot, total, move, recalculate, compare, and restore with a recalculation on failure. Hand-overs under a cent are not worth a recalculation, so I will skip them.

The start has to be well defined. I will place all three unclaimed amounts half on each return before anything else, recalculate, snapshot that state and record `familyBefore`. For T1032, a split typed in but not elected currently becomes live when I force the election to 1, which silently changes the baseline. So when the election is not 1, I will zero the elected split first and then recalculate. Donation pooling becomes a kept-or-not move. The "all used" early exit only makes sense if pooling was kept; otherwise the donation search still runs. At the end, if the outcome is not `Improved()`, I will put the start back so the copy is never worse. The interest, gain and donation moved are the taxpayer's start value minus end value, so a positive amount means the taxpayer handed to the spouse.

Elsewhere, the header declares the new return type and the outcome struct. The document side will store the outcome in `OptimiserResult` and describe it. "Set T1032" writes only the split, so it should not reuse a split that was chosen alongside moves the user's return lacks. I will add a function that starts from the split the return currently elects (zero if none), searches, leaves the best split elected and recalculated, and returns it. After the pension search, I will write the split through `WriteElectedSplit` rather than setting one form directly, which probably keeps both forms consistent.

Tests should pin the invariant over many random couples: seniors and non-seniors, OAS, pensions with and without splitting, interest, donations, and shared and unclaimed amounts. The best result must never be above the start. With nothing unclaimed, the start must equal the return as it stood. The fixture must route recalculation through the return's own hook, as the program does, so the optimiser's full recalculations are real.